The calculation reads the input-page selections through a Choices record whose members are named after the form controls, such as Option7, Option13, Check2 and Check3. Each holds a bare int or bool whose meaning lives only in comments. Because of this, the engine code that applies the SPD rule, the touch-and-step reductions and the per-line cable type is hard to read and easy to get wrong. I want these selections to be described by what they mean. Line settings should be grouped per line and carry typed values, so the engine reads as the method does, with the results unchanged.

Today SpdRuleApplied leaves x as it is when the method's spd rule is kOriginal and c.Option13 is not kBetterSpd. Otherwise it caps x at a.PSPD. ComputeStructureProbabilities starts PA at 1. When Check2 ("No protection measures") is false, it multiplies PA by 0.01 for Check3[0], by 0.01 for Check3[1] and by 0.1 for Check3[2]. The table of three lines gets its cable type from Option7, Option9 and Option10 as a plain int. None of these names says what it is. The line table's cable field is an int, so nothing checks that a screened-or-unscreened value is what goes into it.

Choices is being reshaped. It now has a nested Line per service line, stored in an array of three, with route, cable, screenResistanceGiven and present. It has a TouchAndStep struct with named ticks, and it holds typed enums for shapes, Ng source and SPD. This file has to follow. The SPD check reads c.spd. The touch-and-step block binds a reference to c.touchAndStep and tests noMeasures, insulation, equipotentialization and warningNotices. Each line entry takes c.line[i].cable, and the Line struct's cable member becomes CableType. I keep the parallel table of Assessment member pointers rather than folding the Assessment fields into the array, because Assessment still has numbered fields like Uw1 and PLI1. Changing it is a separate step.

The behaviour must stay the same. The multipliers and their order stay exactly as they are. The override rule stays too: noMeasures still wins over any ticked measures. I keep the comment saying it overrides the ticks below it. The new default of Choices::Line is kScreened. Later code probably compares the cable against kUnscreened, or uses it as a table row, and I still need to check that it works with the enum type. I also need to check that CableType's values match the old 0 screened and 1 unscreened. ChoicesOf builds these values with a static_cast from the selected indices, so the ordering has to match. The index-to-line mapping must stay 0, 1, 2 for Option7, Option9 and Option10.

The line-probability tests are being moved to the new fields. They should confirm that each line's cable choice changes only that line's probabilities, and that kBetterSpd still caps the values at PSPD. WholeStepKeepsItsOrder should confirm that equipotentialization alone, with noMeasures false, gives a PA of 0.01. A further case worth adding is that ticking the measures while noMeasures stays true leaves PA at 1.